EncodeQueryValue and the HTTP client's request-target encoder each carry their own copy of the same percent-encoding loop. They differ only in which bytes get escaped and whether the hex digits are lower or upper case. One shared routine should do the byte-to-"%XX" work, so a later fix lands in one place and the two encoders cannot drift apart.

EncodeQueryValue writes "%" and two lower-case hex digits for any byte that is at or below 0x20, at or above 0x7F, or one of '%', '&', '?' or '#'. Every other byte passes through unchanged. EncodeRequestTarget in the HTTP client runs the same loop with upper-case digits and a different set of bytes: 0x7F and above, plus the characters in the set " \"<>\\^`{|}". The only real differences are the escape test and the digit case. So I'll move the loop into the HTTP client as PercentEncode, taking the test and an upper flag, and declare it in the header.

The predicate will be a plain function pointer. That way both callers can pass capture-free lambdas and the header needs no template. Both encoders must give exactly the same output as before. In particular, EncodeQueryValue keeps lower case and EncodeRequestTarget keeps upper case, because both go out in request URLs and a change of case would probably break comparisons or tests that expect the old form. EncodeRequestTarget also still leaves '%' as it is.

This file will need net/http_cli.h included. Tests should pin the exact output of both encoders for a byte at each boundary (0x20, 0x21, 0x7E, 0x7F) and for each special character.